The file download helper lives in the generic HTTP support module, next to `get`, `stream` and `redact`, even though it creates and writes files on disk. Both the app manager's package installer and the updater call it from there. It should sit with the other platform facilities, beside the archive, paths and process helpers, so that the HTTP layer only deals with requests and responses. The same applies to the helper that picks a saved file's name from a URL: its current name ties it to downloads, not to URLs. Neither move should change any behaviour.

Today the installer's download_package and the updater's download both call http::download with a request, a target path and a progress callback. On failure they switch over http::DownloadError::Kind. Status and NoContentLength become network errors, File becomes an I/O error built from os_error_text(error_number), and Transfer falls through to the client's message. That function and its error struct are declared in the HTTP support header, yet they own file creation, writing and closing. This is platform work sitting in the transport layer. Before the download, both callers also run files::download_file_name on the URL to pick the archive name.

I'll move the download entry point and its error struct into a platform download header, as platform::download_file and platform::DownloadError. Enum names and fields stay as they are, so each switch only needs its qualifier changed. I'll remove the old declaration from the HTTP header instead of leaving a forwarding alias. That way any caller I miss fails to compile instead of quietly depending on the old location. The updater still calls http::redact, so it keeps including the HTTP header. I'll rename download_file_name to file_name_of_url and reword its comment, since all it does is read a URL. The refusal rules for "", ".", "..", separators, ':' and control characters stay the same.

Other places need updating too: the redirect test that downloads into a scratch dir, the file-name unit tests and their suite names, and the fuzz target. The build probably needs the new download source and header registered. Tests should pin down that a refused https-to-http redirect still produces Kind::Transfer with the same message, and that the file-name cases are accepted and refused exactly as before.